C3D files whose last parameter record runs past the end the parameter section's own header gives are not read in full. Those records should be walked. Truncated files should also be tolerated more generously. The hostile-input test claiming frames far beyond the file must keep failing with the out-of-memory refusal.

Today OpenFile loads a fixed head of (254 + 255) blocks, the largest section a header can name. It knows nothing about a last record that spills past the section end. I am replacing that with a read that follows the header's section pointer and block count, plus 64 KiB of room for the last record, capped at the file size. A walk test pins this down: a single-block section whose last record, PC, runs over the end must still yield PA, PB and PC. Alongside this, the data reader's kMissingSlack grows from 1 MiB to 16 MiB, so a truncated file may now lack more claimed frames before it is refused.

That slack change is why this hostile test needs touching. ClaimFarBeyondTheFile sets 1000 points and 1000 frames and expects kNoMemory. With the wider slack that claim probably no longer reaches the refusal. Raising m_nPoints to 10000 makes the claim about ten times larger, so it should again overshoot file size plus slack. The case still pins the refusal path and not a tolerated truncation. ClaimSomewhatBeyondTheFile keeps expecting no message, which the larger slack can only help.